Point constructions are identified by bare numbers: 0 for a division point, 1 for a centroid, 2 for a circumcentre, 10 for a point on a circle, 20 for an internal division, 100 for a point sequence, 255 for coordinates, and so on. These numbers appear in the classification code, the reference document and many tests. A reader cannot tell what a test expects without a lookup table, and comparisons such as "code != 0 && code != 100" are easy to get wrong. Every construction code should read by name everywhere it is used, with no change in behaviour.

Today a point entry's `subkind` holds its construction code as a plain int. `ClassifyConstructedPoint` tests `subkind == 0` for a division point whose ratio can be dragged, and `subkind == 10` for a point on a circle. `ClassifyFigure` treats `subkind == 255` as "by coordinates" and `subkind < 128` as "some construction". `KeepCommonFigures` keeps a point across the plane/space switch only if its code is 0, 100 or 255, and demotes everything else to a coordinate point at the origin. The reference document and the entry-form, navigator and classify tests repeat the same literals. A case such as "division turned general" starts at 20 and expects 0, and says nothing to a reader unless they already know the codes.

I want one set of named constants for the point constructions, and I want to use them in every place a point's subkind is written or compared. The values must stay exactly the same, because documents and the existing tests depend on them. I am choosing plain integer constants over an enum class on purpose. `subkind` also carries figure types for non-point entries, and it sits in aggregate initializers such as the reference `Entry` table and the test case structs. Plain constants drop into those places without casts, and they compare against the int field directly.

The `subkind < 128` test is the one place where a rename alone is not enough. Its intent seems to be "a real construction, not the coordinate marker in the upper half of the byte". I plan to express that with a small accessor that reads the subkind as a signed byte and checks that it is non-negative. For values from 0 to 255 this gives the same answer as `< 128`: 255 becomes negative, so a coordinate point is still excluded. The signed form states the rule instead of leaving a magic threshold. The comment on `Entry::subkind` that explains 255 by hand then becomes redundant and can be trimmed.

Not every 255 is a point code. The arc, surface, space curve and space circle cases in the entry-form table still use 255 or figure numbers, because those are figure types or "not applicable". I will leave them as they are rather than force a point constant onto them. In the navigator test the explicit-function rows share the coordinate value. Using the constant there keeps the numbers identical, but I should check that this reads sensibly.

Besides the classification code, the reference document entries need the constants, and so do the `NewPoint` and `AddPoint` calls and the `PendingPointConstruction` assignment in the tests. The expected subkinds in the classify and navigator assertions change too. I will replace the "// centroid" and "// circumcentre" remarks in the reference table, because the names now say the same thing. I will keep the midpoint note, since an internal division at 1:1 is not obvious from the name.

The tests should pin down that nothing moves. A general ratio still turns an internal division into a plain division point. An excentre whose side is asked again keeps its code. A division point still gets drag class 7 in the plane and 10 in space, and returns to 7 with drag axes 6. A rotation is still demoted to a coordinate point with texts "0", "0", "", "0", "". A point sequence is still edited in the sequence itself and does not start the entry input. If any of these fails after the rename, a constant has the wrong value.